Filling a catalogue list from a base in the base-fill dialog runs on the window's thread and keeps the interface alive only by calling the event loop from inside the run. While it works, the window stalls between those calls. A click on "stop" or closing the dialog is only noticed when the run next yields. Re-entering the event loop in the middle of a fill is also fragile. The fill should run off the UI thread, as the music and video scans now do. Label and progress should stay current, stopping should be prompt, and the list should be updated only once the run ends.

Today `startRun` calls `m_fill.run(m_request, *m_list, ...)` directly. It passes a callback that calls `pump()`, which refreshes the label and bar and then calls `QApplication::processEvents()`. The fill writes into the `CatalogueList` as it goes. `buttonClicked` and `reject` call `m_fill.stop()`, and the first of them pumps events again. All of this happens on the GUI thread. Responsiveness depends on how often the fill calls back, and a nested event loop runs inside a long operation. That is the cause of the stalls and late stops. The music and video scans are moving to a `Job` that runs work on its own thread, posts UI updates back in order, and takes a stop request. The fill dialog should follow the same pattern.

So `prepare` will also take a `Job&`. `startRun` refuses to start when no job is set or one is already running. It then hands the job a lambda that takes a `std::stop_token`. The lambda captures copies of the request and of `m_list->rows()`, so the worker never touches the live list. Results go into a shared vector of `BaseFill::Change`. The list is changed on the GUI thread in `runEnded`, through `BaseFill::apply`. I could have let the worker mutate the list under a lock, but the model belongs to the view, and applying changes once at the end keeps it on its own thread. Progress goes out through `m_job->post`, gated by a `Throttle`. A label change always gets through, so a new phase is never hidden by the throttle. The posted closure captures the label, maximum and position by value, so the GUI never reads `m_fill` while it is changing. I still need to check that `m_fill.state()` and `error()` can be read safely in `runEnded`. That should hold if the job's finish callback runs only after the worker has returned.

Stopping becomes `m_job->requestStop()`. In `buttonClicked`, a press while the job runs only asks it to stop. Otherwise the close caption closes the dialog. `reject` requests a stop and then rejects. Whatever the fill has produced up to that point is still applied in `runEnded`. The `QApplication` include and `pump` go away.

Elsewhere, `BaseFill::run` needs its new signature (rows in, changes out, stop token), plus a static `apply`. The caller of `prepare` has to own a `Job`. The benchmark that fills every genre from a base has to drive the job through its event loop. A test should check several things: the list is unchanged until the run ends, and then holds exactly the applied changes. A stop request ends the run and still leaves state and error consistent. A second start while one is running is ignored.